On Linux, the privacy controller only learns that the screen saver started or stopped when a desktop implements the org.freedesktop.ScreenSaver D-Bus interface. The X server has a screen saver of its own, which `xset s activate` or an idle timeout triggers, and that activation goes unnoticed today. Under a bare window manager such as openbox the controller never sees the screen blank. The existing screen-saver-started and screen-saver-stopped notifications should also be posted when the X server's own screen saver turns on or off, once per real transition, inside a running Qt application.

Today the system event sources start a DisplayWakeSource and an ActiveSpaceSource on the XCB connection, plus the D-Bus screen saver and logind sources. The active-space source is the only one installed as a native event filter on the QCoreApplication, which is how it sees root-window events. Nothing listens to the X server's screen saver, so screenSaverDidStart and screenSaverDidStop can only come from D-Bus. Under Xvfb with openbox, which is what these tests run, that service probably does not exist at all.

I want a separate source for the MIT-SCREEN-SAVER extension, built like ActiveSpaceSource: it takes the centre, the connection and the root window, and it has a handleEvent entry point that the native event filter can call. SystemEventSources::start creates it next to the active-space source and installs it as a second filter. stop has to remove both filters and reset the new source before the connection goes away. I could fold the screen saver handling into ScreenSaverSource, but that class is D-Bus only. Keeping the X path separate matches how DPMS and the desktop sources are already split. The header comment and its forward declarations need updating too.

The edge cases matter more than the wiring. Running `xset s activate` a second time while the saver is already on must not post a second start. The source should post only on a real change of state, so it has to remember the last state rather than forward every notify event. The saver's state can also move in ways that send events which change nothing, and those must not post either. Any failure to select input or to query the extension should go to the log sink. In the normal case the log must stay empty, and the test checks that.

I want two tests. The first drives the source directly. It pumps xcb_poll_for_event on the test's own connection into saver.handleEvent until a deadline. It activates the saver, activates it again, resets it, syncs, and drains once more. The exact posted sequence must then be one start followed by one stop, with an empty log. To check that, the fixture's observer list also needs the two screen saver names. The second test extends the existing Qt application test. After the desktop switches, activate and reset through xset and wait for one start and one stop. That proves the native event filter path works in a real QCoreApplication and not just through handleEvent.

Xvfb should support MIT-SCREEN-SAVER even though it lacks DPMS. Still, I need to confirm that `xset s activate` really produces a notify event there, rather than assuming it. If it does not, the first test would time out on the pump deadline rather than hang, which is acceptable.